The nine placement buttons in the sheet options pane can only be reached as one array indexed from zero, and there is a single click handler that takes a placement number from one to nine. Tests and callers mix the two schemes. For example, index 5 is middle-right, but placement 5 is middle-centre, so it is easy to check or press the wrong button without noticing. Each button and its click should be reachable by its position name, top-left through bottom-right. Tests and the window code should then say which placement they mean, and behaviour should not change.

Today `makeControls` builds `align_btn[9]` in a loop and lays the buttons out three by three. `connectControls` wires each button with a lambda that calls `Alignment_Clicked(k + 1)`, and `Build_Alignment_Box` loops over the array to set icon sizes. The off-by-one between the array index and the placement value is the trap: a test checks `align_btn[5]` after `Alignment_Clicked(6)`, and both mean middle-right only if you do the arithmetic in your head. I could keep the array and add enum constants for the indices, but the callers would still index. Instead I give each button its own member (`top_left_btn` … `bot_rite_btn`) and its own slot (`Top_left_btn_clicked` … `Bot_rite_btn_clicked`). Each slot sets its fixed placement through `Set_Alignment` and then calls a shared private helper, `Alignment_Changed`, which asks for the preview unless fit to frame places the picture.

Code that really wants all nine buttons, such as the icon sizing, should not need to list them again. An `Alignment_Buttons()` accessor returns them as a `std::array` in placement order, top-left first. In `makeControls` I keep the loop over a table of member pointers, so the grid positions stay k / 3, k % 3 as before.

The edge cases to keep are the ones the tests already pin down. Under auto-centre the buttons are disabled, but a click still records the placement, which waits for later. Under the fit-to-frame lock with auto-centre, clicking bottom-right must report only `Sheet_Need::Nothing` while `alignment()` still reads 9. A loaded job must still check the middle-right button. Every test that used `align_btn[i]` or `Alignment_Clicked(n)`, in the pane, window, PDF export and print job tests, moves to the named button or slot that gives the same placement value.